Importing a tagged source that holds no entry at all, typically because the file was read in the wrong encoding, still reports "文件导入完成" as though it worked. It should instead be refused with a message that names the encoding it was read in and says nothing was imported.

Right now ImportTaggedBytes sets Failed only when the writer fails. Otherwise the status stays Done, even when not one block with a headword was found. A UTF-16 file without a mark that gets read as UTF-8 therefore "succeeds" with zero entries. Since the encoding is now guessed, and sometimes chosen between UTF-8 and GB18030 by its characters, a wrong guess needs to show. I'll add a NoEntries status and set it when Added, TooLong and OverCapacity sum to zero. Entries that were left out still count as found, so a text whose only entries were too long stays Done. Message() returns msg::NoEntryInSource with the encoding name, plus LastBlockLeftOut when a trailing block exists. I'm also recording stored.Chosen into EncodingChosen so the CLI can name the encoding it chose.

The existing empty-text test cases now expect NoEntries, and the fuzzer derives the expected status from the entries and tooLong. Tests should pin down the exact message for both GB18030 and UTF-8 reads, and that Done still holds for every encoding variant.